The listener tests depend on the real fallback range starting at port 7000. Another program on the machine, or another test running in parallel, can hold or release ports in that range at any time. The fallback test then passes or fails by chance, and the test that fills the whole range only grabs the ports that happen to be free. I want both tests to run only on ports this test itself holds. The tests should still check that a busy port falls back past busy ports in the range, and that a range with every port busy makes opening fail.

Right now busyPortFallsBackInto7000To9000 occupies an ephemeral port and tries to hold 7000. It then calls OpenListener with 7000 as the start of the fallback range and accepts any bound port up to 9000. Its lower bound depends on whether it managed to take 7000. wholeRangeBusyFails loops over 7000 to 9000 and calls occupy on each port. When occupy fails it silently skips the port, so the "whole range busy" condition holds only if every skipped port stays taken by someone else. Any such port can come free mid-test, and then OpenListener succeeds and the test fails for a reason outside the code.

The cause is fixed ports that the test does not own. OpenListener already takes the fallback start as a parameter, so I don't need the real 7000 at all. I can pick a run of consecutive free loopback ports, hold every one of them, and pass the first as the fallback start. The server-process support probably already has a drawPorts helper that hands out a base for a block of ports. I'll use it and try to occupy each port in turn. If any port in the run is taken, I close what I got and draw again, up to 50 attempts. An empty result is reported by comparing the size, so the test fails clearly instead of going on with a partial run.

For the fallback test I hold three consecutive ports and use the first as both the requested port and the range start. The listener must then step past all three, so bound must be greater than first + 2 and at most first + kListenerFallbackSpan. kListenerFallbackSpan has to be reachable from the test as the range width; I need to check where it lives and that it matches the old 7000 to 9000 width. Past the held run a foreign program may hold ports, but that only pushes bound higher within the span, which the test allows.

For the whole-range test I hold kListenerFallbackSpan + 1 ports, one for each port in the range. I keep a separate ephemeral busy port for the requested port and start the range at the first held port. With the busy port that makes one socket more than the range holds, so the rlimit message changes to 2002 sockets. The 2200 limit already covers that.

Other tests that assumed the real 7000 range is left alone can drop that assumption. The CLI serve tests, for example, can ask for port 0 and read the printed address. The new tests must pin down that the fallback skips every held port, stays within the span, and that a fully held range returns -1.